When two windows have the same file open and one of them saves over it, the other window does not know. It stays marked as unchanged, so closing it drops its program without any question. The fix should work like this: once a window learns its file changed on disk, it shows that as an unsaved change, and closing it asks before discarding.

A window takes its title and its close-time question from the saved state. If another window rewrites the file, that state still reads "saved," so acExitExecute drops the program without asking. The window needs a way to learn of the change when it becomes active again, through noticeDiskChange. On learning of it, the window should clear the saved state and tell the user once. The existing title logic then adds " *", and the existing exit path asks. I prefer this to adding a separate check at close time, because the change mark and the close question then stay driven by one piece of state.

Edge cases: if the file has not changed, or was rewritten with the same bytes, nothing happens and no message appears. A second notice for the same change stays silent. This window test should pin three things. A first noticeDiskChange with no change leaves the title clean. After writeChain stores a different program, noticeDiskChange gives exactly one message and the title gains " *". Exit, answered No, still returns true, after exactly one call of kind "ask".